Script calls into the physics engine can hand it numbers it refuses: NaN, infinities, or magnitudes beyond its range, for angles, times, scale, or the X and Y of points and vectors. Vector and point setters also take any value at all, such as a number or a string, and pass it on. In debug builds the engine stops on such values, so one bad script line can halt the game. Methods given these values should do nothing and return no value, the way they already do for a missing argument or one of the wrong kind.

Right now `Number` accepts anything `lua_isnumber` accepts and casts it to float. NaN, infinity and 1e300 all get through, and 1e300 turns into infinity in the cast. Every method built on it (orientations, angular velocity, time to live, `SetScale`, `SetRigidBodyOrientation`) forwards whatever arrives. The point and vector setters are looser still. They check only `HasArguments`, which counts stack slots, and then call `ReadScriptVector2D` or `ReadScriptPoint2D` on whatever sits there, so `b:SetVelocity(5)` or `b:SetPosition('x')` reaches the engine with whatever those readers make of a non-table. The engine refuses out-of-range values, and its debug builds stop on a refusal. So the binding has to filter before the call.

I'll tighten `Number` itself so every caller gets the check at once. I test the `lua_Number` against `kLargestMagnitude` before narrowing to float, so a double too large for a float is rejected rather than becoming infinity. I write the check as `!(n >= -kLargestMagnitude && n <= kLargestMagnitude)` so NaN fails both comparisons and is refused without a separate `isnan`.

For points and vectors I add `Point` and `Vector` through one `Pair` template over the existing reader. It requires a real table, reads it, and checks each component with `InRange`. Missing fields still read as 0, so a partial table like `{X = 1}` stays valid. `HasArguments` then has no users and goes away; I'll let the build confirm that nothing else still calls it. I considered clamping instead of refusing, but a clamped NaN has no sensible value. Refusing also matches the documented rule that a bad argument means nothing happens and nothing is returned. The file header gets one more clause to say so.

`SetScale` needs more than the general range. Zero passes `Number` but is not a usable scale, and very large values like 1e9 must not reach the engine either. So I compare `std::fabs(scale)` against `PhysicsEngine::kSmallestScale` and `PhysicsEngine::kLargestScale`, which is why `<cmath>` comes in. Checking the absolute value follows the engine's bounds without deciding in the binding what a negative scale means.

Edge cases to keep in mind: an empty call like `b:SetVelocity()` still fails, because `lua_istable` is false for none. A table with a NaN or huge field is rejected as a whole, not half applied. `world:SetRigidBodyVelocity(1, 'x')` now returns nothing instead of a flag, since the vector check comes before the engine call. `Identifier` is untouched. Because the engine is never called on a refusal, no out-parameter results or flags are pushed.

The test should set known good values first: velocity, position, orientation, scale and a force's time to live. Then it runs a batch of bad calls: NaN and infinite numbers, 1e30 and 1e19 components, a non-table point or vector, no argument, scale 0/0 and 1e9. For each it checks with `select('#', ...)` that zero values come back. The engine's refusal counter must stay at zero, which proves nothing reached it. Finally the earlier good values must read back unchanged.